If the settings file is edited or corrupted by something outside the program while it runs, a read can fail inside one of the periodic house-window timers or the mouse timer. The exception escapes the Qt event loop and the whole program goes down. Such a failure should only cost that one tick: the program keeps running and later ticks carry on as usual. The same applies to opening the health dialog, which should simply stay closed rather than crash the program.

Today the HouseWindow constructor connects each of the six QTimers in Timer to a lambda that calls engine_.Timer1_Tick through Timer6_Tick directly. timer_Mouse is connected straight to HouseWindow::MouseTimerTick. These handlers read stored settings. When that read throws a std::exception because the file changed underneath us, nothing catches it between the slot and the event loop, and the process terminates.

I want one small member, Guarded, that takes a std::function, runs it, and swallows std::exception. Every timer connection should route through it. I could put a try/catch inside each CageEngine tick or inside MouseTimerTick. But the failure policy is really the window's decision about event-loop callbacks, and wrapping at the connection point covers all seven timers without touching the engine. While I'm here, I'll replace the six near-identical connects with a table of CageEngine member-function pointers and a loop, capturing each pointer by value in the lambda. I only catch std::exception; anything else still propagates, which is deliberate. The timers aren't stopped, so the next tick simply tries again. A tick that throws partway may leave some engine state half-updated, and the engine code probably needs a look to judge whether that matters. The header needs the declaration, and probably <functional> if it isn't already pulled in.

Elsewhere, DesktopShell::OpenHealth gets the same treatment. Its dialog construction and exec sit in a try block, and on failure it restores topmost from ReadWpos.

A test should make a settings read throw during a timer tick and check that the window survives and that the next tick runs normally. It should also check that each Timer[i] still drives the matching TimerN_Tick.